The main window's source picker is a fixed list of eight labels, 书源一 to 书源八. It does not reflect the sources actually loaded, so any source a user adds never shows up and cannot be searched. Searching should offer every loaded source, with added ones listed by name. Searches and book-detail requests should use that picked source. Failure messages should come from the outcome of the request for that source. Also, when a details request fails for a reason other than a refusal, facts from an earlier book must not linger and be shown as if they were current.

Today the constructor fills `sources_` with eight hard-coded strings and selects index 1. `run_search` checks the combo index against `source_count`, turns it into a 1-based number, stores it in `state_.selected_source`, and hands `state_.sites` plus that number to `search_source`. `show_book_details` passes the bare integer `selected_source` to `request_book_details`. The window never consults the loaded source table, and that is why added sources are invisible. The other callers are moving to a `BookSource`-based API too: the chapter window and the CLI look sources up in the table, and the tests call `search_source(source, keyword)` and check `outcome.outcome.ok()`.

I will populate the combo from `state_.sources.sources()`, using `source_label(source)` for the text and keeping `source.id()` as item data. Then the row index and the source id no longer have to line up. A position-based mapping would break as soon as ids stop being contiguous, so I read `currentData().toInt()` and resolve it with `state_.sources.find`. If that returns nothing, the search is abandoned. The default selection stays the second entry, clamped with `std::min(1, count - 1)`. With a single source that picks index 0. With none it gives -1, which leaves the combo empty, and the lookup then fails cleanly.

On the worker thread I capture the `BookSource` by value, not by pointer. The table could change while a request is in flight, and a copy keeps the background work independent of it. The completion handler gets its own copy as well, because `search_message(source, outcome)` needs the source to phrase its text. The same goes for `details_message`. The outcome now carries a kind rather than a prebuilt message, so the wording moves out of the worker and into the UI helpers in the new outcome-messages header. `is_searchable_keyword` now takes `search_placeholder()`, presumably so the placeholder text counts as no keyword.

For details, `show_book_details` looks up `selected_source` again and returns early if it is missing. When a message comes back and the outcome is not `refused`, I clear the stored details with `state_.set_details({})` before informing the user. A hard failure should not leave the previous book's facts behind for a later window to show. A refusal keeps the old behaviour of not touching state. I still need to check that `set_details` accepts an empty value, and that `DetailsWindow` handles empty details if one is opened later.

A test should check that the combo lists one entry per loaded source with matching ids, added sources included. Picking an added source should route the search to it. A failed, non-refused details request should leave the stored details empty, while a refusal leaves them unchanged. Another case should confirm that an empty source table yields no search and no crash.